A folder package arrives from the network as encoded text, is unzipped, and its database is opened and merged straight away. Nothing checks what that database holds. A package could carry views, triggers, virtual tables or computed columns that make reading it run queries it chooses. Its header could claim more pages than the file has, or use a journal format that leaves extra files beside it. Such packages should be refused before anything reads them, on both import paths, quickly, with the local archive left untouched. The refusal message should read "<operazione>: pacchetto non valido: <motivo>".

Today ApriPacchetto checks the unzip result and then calls pacchetto.apri on FileMdb(). If opening fails, it reports the prefix plus the driver's text. Otherwise it dismisses the cleanup and returns true. The zip is already constrained: one entry, right name, bounded expansion. The database inside it is trusted wholesale. Every later query in the merge runs against whatever schema the sender wrote. A view or a computed column turns a plain SELECT into work the package defines, possibly unbounded or reaching past the file's size. A trigger or a virtual table is worse.

I want two checks. The first is a cheap look at the raw 100-byte header before the engine opens the file. Bytes 18 and 19 are the write and read format versions. Anything above 1 is not the rollback-journal format our packages are written in, and opening it would have the engine create files of its own next to the package. The page size sits at 16–17, where the value 1 means 65536. The page count at offset 28 is only meaningful when the change counter at 24 equals the version-valid-for number at 92, so I only trust it in that case. If the count times the page size exceeds the file, I refuse. A file that does not start with the SQLite magic, or is shorter than 100 bytes, I let through: apri then fails with its own explanation, which is more useful than mine.

The second check runs once the connection is open. I set trusted_schema off and query_only on, so the connection is left unable to write. Then I read page_size and page_count through pragmas and compare them with the file size from QFileInfo on pacchetto.percorso(). This repeats the header test, but from the engine's view, probably covering the case where the header count was not valid and the engine worked the count out differently. A count of zero means the database is empty and is refused. Then I walk sqlite_master. A table with rootpage 0 or SQL starting with CREATE VIRTUAL is a virtual table. Views, triggers and any type other than index are refused by name. Ordinary tables not prefixed sqlite_ are counted, and none at all is a refusal. A join with pragma_table_xinfo finds any column with hidden nonzero, which catches computed columns. Last, quick_check(1) must answer "ok".

I considered relying on the merge to fail naturally, or on apri's error. Both fail for the same reason: by the time anything complains, the package's own queries have already run. Checking after open but before any read of user tables, under query_only, keeps all the reading bounded by what the file stores.

Alongside this, the local named motivo in the open-failure branch becomes errore, since motivo now holds the refusal reason declared earlier. Query errors report databaseText when present, otherwise driverText. VerificaPacchetto and TestoRifiuto become public statics on the class so tests can reach them, and the ApriPacchetto comment gains the new failure form. When verification fails after a successful open, the package is closed before failing.

Tests should build hand-made package databases, zip and encode them as the server would, and feed them through ImportaCartella, both as a new patient and as an existing one, and through ImportaModifiche. For each bad shape they should pin down four things: the message starts with the operation name and "pacchetto non valido: " plus the expected reason, the patient ID is unchanged, the whole round finishes under ten seconds, and the local archive content and its integrity_check are as before.